The bitmap size limits are spelled kPlatMaxSide and kPlatMaxPixels here, while the reworked BMP decoding code refers to them by upper-case names. The image loader should use the same limit names, so both places read one consistent pair of limits and the build stays in step.

LoadImageA refuses a bitmap when the requested width or height is negative or above the side limit. It also refuses when the target width times height, computed in int64_t, exceeds the pixel limit. A zero width or height keeps the picture's own size, and either refusal logs "bitmap size refused" through plat_GdiWarn. The BMP decoder's refusal check now uses PLAT_MAX_SIDE and PLAT_MAX_PIXELS. So the limits are probably being renamed to those upper-case names in the shared internal header, and this file still uses the old kPlat names.

I only change the names here. The comparisons, the 64-bit product and the warning text stay as they are, so the behaviour is the same. I still need to check whether any other users of the old names remain, and whether the header keeps a compatibility alias. A test should keep pinning that a side just above the limit and an oversized area are both refused with a null handle, and that sizes at the limit load.